The test-data builder that makes synthetic game folders (character files plus a neighborhood file) has grown bulky and repetitive. The random filler is a long hand-written switch, the neighborhood and the full build are split into two functions for no real reason, and the demo game is a separate hand-typed table that duplicates what the random generator already does. The reference loader also carries path-counting bookkeeping used only for one reach check. I want this support code shorter and easier to read, while still producing folders that exercise the loader the same kinds of ways, since hard-to-read test scaffolding is hard to trust.

Right now `appendArbitrary` picks one of six cases per step: runs of random bytes, runs of zeros, words drawn from a list, a fake "BMP_" picture block with a random size, or a marker-like group starting 0xFD 0xFF 0x01. The picture block case has to dodge the one size, 2030, that would make it look like a real portrait header, which it does by patching the third size byte. The portrait header itself is a 21-byte array, and `appendText` exists only to copy strings into the byte buffer.

I can get the same kinds of noise from one string of pieces: a picture header with a fixed other size (0x1234, which is not 2030), "thumbnail", "IMA", "OBJ", "name " and a marker prefix. Each step draws a kind from four and a count from 2 to 201; two kinds append that many random bytes or zeros, the other two append a slice of the pieces starting at the count modulo the pieces' length and up to 3 to 18 bytes long. Because the start is always below the length, `substr` never throws. Slices can cut a piece in half, which is fine and probably more useful, since partial matches are what the loader must reject. The "vek " word goes away. Writing the portrait header as a `string_view` with the same 21 bytes lets `size()` replace `sizeof` and keeps the 76-byte padding arithmetic unchanged; I have to watch the hex escapes so none swallows a following letter.

`neighborhoodBytes` has a nullable `Layout*` and a `reserve` that buys nothing. Folding it into `build` lets the layout always be filled: families go to `familyOffset`, named records to `recordOffset`. The header declaration has to go too, and I still need to look for any other callers of `neighborhoodBytes`.

In `randomGame` I can build the `GameSpec` by aggregate initialisation, fill ids with `std::iota`, and emplace persons in place. Relations can draw their other end straight from the shuffled `ids` rather than through the persons, and leave `valueCount` at its default of 2. The family loop becomes a single for that advances by the drawn size; money comes from `uniform(0, 32767) * 30`, which stays below a million. One thing to be clear about: when the one-in-eight draw hits, the whole next group of `size` persons is skipped, not just one, so up to four people can end up without a family where before it was exactly one. The first-name list shrinks to seven, so the index bound drops to 6.

`demoGame` can start from `randomGame` with a fixed seed of 2026 and nine persons, then overwrite file names, first names, ids 1 to 9 and a simple ring of relations: each person loves-or-likes the next at 90, loving when the index is divisible by three, and dislikes the one four along at -30. Neither target can equal the person's own id. Keys, portraits, jobs and families then come from the generator rather than the old table, and the charisma and mechanical overrides go; the ghost, linger house and missing anchor on persons 3 and 8 stay.

On the test side, `oracleLoad` loses its `paths` map and the differential test loses the reach check that needed a thousand folders. Instead I'll have it sum picker entries and count "bigger than" value errors across seeds, report mismatches with slot, events or entries, reset the tables after a mismatch, and still clear only the slots each load touched. The test should still show fast and literal loads agreeing over many random folders, and the demo folder should still load with the one turned-away file.